The capsule results test checks only the first value on the results panel. A wrong item in any slot, a missing or wrong ring tally, or a change in how long the capsule takes to land would all go unnoticed. Nothing checks the storm object as a player actually meets it: where it puts the view, when it rushes in, and how it hits the player. I want the capsule test to pin down every tallied item and value and its landing time. I also want a play-level test of the storm's rush and its single knock-back.

Today the capsule test loops over ten param2 cases and, for any kind other than 0, compares only ResultsValues[0] against one number per case. The 1800 health bonus is covered, but the second and third slots, and which item each slot shows, are not. The rings tally is never exercised in a way the test can see. The loop that runs the capsule to its landing counts frames, yet nothing asserts that count. So a change in fall speed or landing delay would pass as long as the final position stays in its window.

I will give each case two three-wide arrays, the items and the values. An array is better than value2 and value3 fields because the check becomes one loop, and a failure tagged with the index says which slot broke. Item 4 is the health bonus and item 5 the rings. To make the rings tally a real, nonzero number I set PlayerBlock.RingsCollected to 7 in each case, so 700 at 100 a ring appears beside the 1800 from 18 health. Some cases then carry the rings in the second slot (253 and 254, after the health bonus) and 255 in the third. Cases 0 and 1 keep their trailing zeros, so an unexpected extra entry is caught too. Because RingsCollected is shared player state, I save it before the loop and restore it after, as the fixture does for other globals.

For the landing time, I will state the expected frame count in its parts: 25 frames before the capsule appears, 31 frames falling at 4 a frame, and 101 until the landing frame has been shown 25 times. Param2 0 starts one frame later, so that case adds 1. Writing it as a sum with a comment keeps the number explainable rather than magic.

The storm, type 421, needs a test set up the way play meets it, not by driving its states one at a time. I stand the player at 900,600 with Zovak active, 60 health, no invincibility and no shield, and clear BlinkCounter. Then I place the storm at 1000,510. After one frame the view should sit 320 left of the storm. I then run frames until PlayerSpeedX becomes -25, zeroing it every frame so only the knock-back can set it. The total should be 106 flash frames, 125 of waiting, 16 of rushing at 10 a frame and 1 for the touch, with a cap of 400 so a broken storm fails rather than hangs.

The hit must cost no points, so health stays at 60, yet BlinkCounter must be nonzero to show a hit landed. It must happen once, so over ten more frames PlayerSpeedX stays 0 after I clear it. The storm should also have bounced back, its x still greater than 1000 minus 170, the distance seventeen frames of rushing would cover. Afterwards I reset BlinkCounter and InputLockAll and restore the saved PlayerBlock so later tests start clean.

These play-level tests rely on the fixture helpers StandPlayerAt and SizeFromTable, so this test file needs the playerspot header, plus array for the case arrays. The same style of "met in play" test is probably worth adding for other object families. Before trusting any exact counts I write, I will check them against real runs.